The main window only gives a flat 2D preview of the loaded mesh, and there is no way to see the whole mesh in 3D, coloured by value, or to see which points a reduction at the typed threshold would remove before running it. Add a mesh view that opens from a new View menu with F3, stays in step with the mesh on screen across loads, runs, undo and redo, and stays in step with the threshold in Text1. Picking a point or a threshold in that view should act in the main window just as the user's own click or slider would.

Today the menu bar has three menus, File, Edit and Help, and the menus test pins exactly that list and the shortcuts F1, Ctrl+Z and Ctrl+Shift+Z. The main window's own picture is the only view of the mesh. To judge a threshold, the user has to read the list and the statistics labels, or just run. Nothing shows in 3D which points lie below the value, so the wish is a separate window the user can toggle.

I am putting it in a new View menu between Edit and Help, with one checkable action named viewMeshView on F3. Its tick state should follow whether the window is shown. A dialog opened on each press would be simpler, but it loses the link back to the form. So I make the window once, on first use, as a child of Form1, and after that only hide and show it. An event filter on that window catches a close and unticks the action, and the action is added to the window itself so F3 works from there too. While it is closed the mesh can still change. Rather than rebuild it each time, I keep a stale flag and a fit flag and rebuild when it next opens. Every place that changes the mesh on screen also has to tell the view: both load overloads, openFile, and probably the run, undo and redo paths. A newly opened mesh asks for a fresh camera fit.

Picks go the other way, and they must not be a second code path. A picked point should select the matching line in List1 exactly as a click there would, so Label1 updates through the usual handler. A threshold picked on the histogram should be written into Text1 the way the slider writes its value, so the reduced-count statistics recompute themselves. Text1's textChanged feeds the threshold back to the view. When Text1 holds no number, the view gets nothing.

During a run, only Quit and Help stay available. The mesh view action must join the disabled set, and the window itself should know it is busy. The existing test that maps every action to its enabled state during a write needs the new entry with the value false.

For the tests, the menu-bar test should expect "&View" in third place and F3 on viewMeshView. A new test loads the fan mesh, types 0.5, presses F3, and checks several things:
- the window named meshView is visible, the action is checked, and the title is "Mesh view - input.mesh";
- after the trial run settles, one point would be removed and the counts text starts "1 below 0.5 now";
- emitting pointPicked(2) selects "2" in List1, and Label1 starts "Point 2 ";
- emitting thresholdPicked(2.5) puts "2.5" in Text1 and "Reduced: 5 (100%)" in lblPAfter, since the ring values are about 2.414.

It then runs at 0.5 and expects zero removals. After undo it expects one removal again. Last, closing the window unticks the action, and F3 on the reactivated form shows it again. The trial run is asynchronous, so every check of the trial run waits with qWaitFor on dryRunPending rather than a fixed delay.